Tests that compare against external oracle tools (qpdf and others) skip quietly when a tool is missing. A machine without the tools can then look fully green while those checks never ran. A missing oracle should instead show up as a test failure that names the missing tools and tells how to install them.

Right now the two qpdf-backed tests in this file, BlankDocumentPassesQpdfCheck and PageChangeDecryptsThePageOnce, call testsupport::haveTool("qpdf") and GTEST_SKIP when it returns false. A skip is easy to miss in a summary, so qpdf coverage can vanish without anyone noticing. The shared test support now gains a helper, requireTools, which takes a list of tool names, collects the missing ones, and calls ADD_FAILURE with a message that points to scripts/install-deps.sh. It returns false in that case. I use it here instead of repeating the failure message in each test, so all oracle tests report the same way.

Because ADD_FAILURE does not abort, each test still has to return early when the helper says false. Otherwise it would go on to run qpdf and pile up more failures. So both guards become "if not requireTools({"qpdf"}) return". The other oracle tests across the suite get the same treatment. A check worth pinning down is that with qpdf absent, each test fails once with the tool named, and never skips.